When the single-instance lock cannot be taken because the lock folder is unwritable (wrong permissions, read-only disk, full disk and so on), the app today just treats it like another instance holding the lock, or gives no reason at all. Users and maintainers cannot tell a real second instance from a broken lock folder. When taking the lock fails for any reason other than another instance holding it, the app should record a readable message that names the lock file's path and the concrete cause, so it can be reported.

Right now tryLock returns m_lock->isLocked() || m_lock->tryLock(0) and nothing else. A false return therefore looks the same whether another process holds instance.lock or QLockFile could not create the file at all. QLockFile only gives a coarse error(): LockFailedError for "someone else has it", and PermissionError or UnknownError otherwise. None of these says what the filesystem actually refused. So I keep the lock folder in a new member, m_lockFolder, set in the constructor. When error() is anything other than LockFailedError, I store a message in m_lockFailure.

To get a real reason I write a probe file next to the lock, .instance.lock-probe, through AtomicFile::write. That function already reports a reason string when it fails, so I use it rather than adding errno handling of my own. I write the process id, which I get from QCoreApplication::applicationPid, which is why I include QCoreApplication. If the probe write works, the folder is writable and the problem lies with the lock file itself. In that case I delete the probe and fall back to "permission denied" or "unknown error" according to QLockFile's error. In both cases the message names the full lock path. LockFailedError must never produce a message, because a running primary is the normal case.

The header needs the new member and the new function declared, and whoever reads m_lockFailure to show it still needs a look. A test should point the lock folder at a read-only directory and check that tryLock returns false and that the message contains the path and a cause. A second instance holding the lock should leave the message empty, and no probe file should be left behind when the probe succeeds.